Document change notifications go out as a bare int hint plus an untyped void* object. Callers pass magic numbers such as 0, 9 and 11, and observers have to cast the payload blindly. Notifications should carry a typed notice that ties each hint to its payload, so a mismatch cannot compile.

Today CUndoableDocument::UpdateAllViews takes a sender, an int hint and a void* object that defaults to nullptr. It copies the observer list, skips the sender and any observer removed during the loop, and forwards the three values to OnUpdate. Because the hint is a plain int, callers pass literals: the main frame sends 0 on reset, a dot command sends 11, and the test logging command defaults to 9 and passes itself as the object. Payloads go in through PartHint(part) as void*, so nothing checks that a given hint carries the right object type.

I'll make UpdateAllViews and OnUpdate take one const reference to a notice object, and keep the copy-and-recheck loop exactly as it is. Every observer override has to change, including CMainFrame and the test recorders, and so does every caller, for example NotifyChange. The tests should pin down that the sender is still skipped, that removal during an update still works, and that a recorded notice compares equal to the expected one.